The rich edit works out a font's pixel size from its half-point size inline, and nothing else can get at that conversion or go the other way. A font's Height and its point size must stay consistent at the device resolution, and that needs one shared rounding rule for both directions.

Right now charFormatOf computes FontPixelSize inline as lround(halfPoints * dotsPerInch / 144.0), clamped to at least 1. A font's Height in pixels is the same figure, so any code that reports or accepts a Height has to copy that formula. Setting a Height also means turning pixels back into half points, and nothing does that yet. I'm moving the forward conversion into pixelHeight next to the RichTextContent declarations and adding halfPointsForHeight as its inverse, both rounding to nearest. charFormatOf keeps its max(1, …) clamp around the call, because Qt needs a positive pixel size while a reported Height can honestly be 0.

halfPointsForHeight has to guard against a dotsPerInch of 0 and return 0 rather than divide by zero. The tests should fix 12 points at several resolutions (16, 20 and 50 pixels at 96, 120 and 300 dpi), check that 16 pixels at 96 dpi maps back to 24 half points, check that 13 pixels at 96 dpi rounds 19.5 up to 20, and check the 0-dpi case. The Height property that will call these still needs wiring.